Converting to MP3 is slower than it needs to be. The LAME encoding stage takes most of the run, and it waits on the format conversion and resampling that feed it even though a machine with several processors could do both at once. MP3 conversions should finish faster by overlapping the encoding with the preparation work before it, while producing the same output as today.

Right now LameEncoderFilter::Build strings audioconvert, audioresample and a capsfilter straight into lamemp3enc. After the encoder come the encoded caps, the parser and, when a Xing header is wanted, xingmux. With no queue in that run, the elements probably share one streaming thread, so each buffer is converted, resampled and then encoded before the next one starts. I want to put a queue between the capsfilter and the encoder. A queue starts a new streaming thread, which lets the mixing and resampling run on another core while LAME works. I could instead place the queue before audioconvert, but then the conversion would still share a thread with the encoder and little would improve.

I limit the queue by time alone, to one second: max-size-buffers and max-size-bytes are 0 and max-size-time is GST_SECOND. Memory stays bounded no matter how the input is split into buffers. The queue also belongs in the all[] array, so the failure check and the cleanup cover it. That raises the count to 8 with the header and 7 without, and xing stays last so the shorter count still leaves it out. A test should check that the encoded output does not change, including the Xing header and the case where the pipeline ends at EOS.